When creating a slide-in window fails, the slide-in manager returns no window and leaves the count unchanged, but it leaves no trace. The exception's message is simply lost, so a user or maintainer cannot tell why a notification never appeared. Such a failure should produce one warning that carries the original error text, while the manager stays usable for the next slide-in. The gradient rule for the slide-in background is also checked at too few rows. Its round-down behaviour needs to be pinned at several points along the range.

Today the fixture test swaps CreateSlideIn for a factory that throws std::runtime_error("no window"). It then expects NewSlideIn to return nullptr, Count to stay at 0, and a later normal Make(SlideInStatus) to succeed and bring the count to 1. So the manager already catches the exception. Whatever the catch does, nothing the test checks reports it. This is a narrower gap: elsewhere, exceptions thrown by callbacks are contained and also surfaced. That applies to the contact-list handlers and to the UI thread's Synchronize path. The fix is for the catch in NewSlideIn to emit a Qt warning that includes the exception's text. The manager's catch needs a look to confirm where the text comes from. Non-std exceptions probably deserve a generic message.

A Qt warning is the natural channel in this Qt code, and a test can observe it with qInstallMessageHandler without any new hook in the manager. The handler has to be a captureless lambda so it converts to a QtMessageHandler function pointer. That is why the collected messages live in a function-local static QStringList, cleared at the start. I restore the previous handler right after the NewSlideIn call, before the remaining assertions run, so a failing expectation cannot leave the test binary's output hijacked. Only QtWarningMsg entries are kept. The assertion checks that exactly one of them contains "no window", so a duplicate log would fail as well as a missing one. On failure the collected warnings are printed, joined with '|'. The test is renamed to say it is logged too, and it needs QStringList included.

For the gradient, the current check covers only rows 0, 63 and 126, with the midpoint written as an arithmetic expression. I would rather state concrete expected colours from (32, 64, 128) to white. Each channel moves its share of the distance, rounded down. So row 42 gives (106, 127, 170), row 63 gives (143, 159, 191) and row 125 gives (253, 253, 253), just short of white. Rows 0 and 126 give the endpoints exactly.

A case table in a loop, streaming the row into each failure, keeps this readable and tells me which row broke. The zero-height case still returns the start colour and stays as it is. The rounding cases document the current behaviour; they are not a change to GradientColor.